From the member card, a user cannot open one of their own pastoral follow-up sheets or visit plannings. The pastoral windows are not yet reachable through the app's navigation. The card needs a way to open the follow-up sheet editor, and the modal planning dialog that reports whether the entry was saved. This must stay testable without opening real windows.

The Navigator interface is how windows ask for other windows. It covers member cards, member and group editing, events, printing and mail, but it has no entry for pastoral follow-up sheets or visit plannings. So the card has nowhere to send those requests. I am adding two pure virtuals to Navigator. One is editSheet(int), which just opens the editor. The other is editVisitPlan(int, QWidget*), which is modal and returns whether the planning was saved, so the caller can refresh. ProgramWindows forwards both to the new pastoral module, and showCard wires the card's openSheet and openVisitPlan callbacks to them.

Because the methods are pure, every Navigator subclass must implement them, and that includes the test ScriptedNavigator. Following its convention, each request becomes one line in calls: "sheet N" and "visitPlan N". editVisitPlan returns true there, as if the dialog were saved, so a test can follow the refresh path. I also update the header comment's list of call formats. Tests should check that the card asks for exactly these lines with the right numbers.